A query currently reads every row of a table into memory, as full value vectors, the first time the table is used, and keeps them for the whole life of the connection. On large databases that uses a great deal of memory. Rows should be read from the file image when they are needed, and only the values a query needs to filter, sort, deduplicate and return should be held.

Today Database::Rows fills TableRows with every row's full values through TableRowReader. Execute then filters them with where_ into a kept index list, and Plain calls Finish on the full rows, using projection_ for DISTINCT and order_ for sorting. The reader can now report each row's location and read a single row back. TableRows is therefore becoming a store that keeps the image shared and hands out a row into scratch space on request. With that, holding whole rows just so Finish can look at them no longer makes sense. My plan is for Plain to take the store and the parameters and filter row by row. For each kept row it saves only the sort-key columns, followed by the projection columns when DISTINCT is set, into one flat vector.

Finish should not depend on a row layout. I will make it a template over an accessor value(row, column) and give it separate lists for the distinct columns and the sort columns. For Plain, sort column k is simply the k-th stored key, and the distinct columns come after them. Finish then reorders positions into that flat vector, and the result has to be mapped back to table row numbers through kept. When there is no WHERE clause and no sort or DISTINCT, nothing needs to be stored and kept is just every row index. Grouped now gets the parameters too and does its own filtering. Because row values are no longer stable, Accumulator has to keep a copy of its chosen value instead of a pointer. Tests should cover DISTINCT with ORDER BY on columns that are not shown, TOP, WHERE with parameters, moved rows, and MIN and MAX in grouped queries.